Today a simulated camera frame carries only its frame number, painted as a bit counter in its top two rows. When frames are triggered by pulses, from the camera's own generator or from the rig's shared trigger bus, nothing in the picture says which pulse started a frame or when its exposure began. That leaves a user unable to check timing or to match frames across cameras. The frame's overlay should also be able to carry the pulse number, the pulse time on the rig's clock and the exposure start on the camera's clock. When timing is off, frames should look exactly as they do today.

PaintOverlay now paints the bar on every row. In rows below kCounterRows it paints p.frameNumber as 32 cells of kCounterCellWidth columns each, lowest bit first, over the first min(w, kCounterBits * kCounterCellWidth) columns. FrameParams is gaining a FrameStamp, and the camera fills it in at frame preparation. The overlay has to carry more than one 32-bit word, and the two times are signed 64-bit microsecond values.

I keep the existing encoding and lay the words out side by side, each word the same 32 cells of 4 columns that the frame number uses now. A separate small helper collects the words in paint order into a fixed array of six: the frame number, then, only if stamp.times is set, the pulse number, the pulse time low and high, and the exposure start low and high. Each time is cast through uint64_t, so negative values come out as two's complement. The helper returns how many words it filled, so the painted width is that count times kStampWordColumns, clipped to the frame width. In the loop, x / kStampWordColumns picks the word and (x % kStampWordColumns) / kCounterCellWidth picks the bit. One more counter of the same shape would not carry 64-bit values, and a different encoding would break readers that already decode word 0. With times off, the output is unchanged, since the only word is the frame number over the same columns.

Edge cases: a frame narrower than one word gets a cut word, as before. A frame narrower than the whole stamp gets the words that fit plus part of the one that is cut, and the header comment has to say so. The width comparison needs std::min<size_t> because the column count is now a size_t. Tests should pin down several things. The frame-number-only layout must match the old one exactly. Each word must sit at its offset, with its bits in the right cells. A negative exposure start must split correctly into low and high words. Clipping on narrow frames must behave as described.